The maps window and the parts window each build the same frame by hand: a toolbar on top, a splitter with a side panel beside the main view, and code that saves and restores the panel width and the window placement. Each window also handles its own show and close events, with private flags and setting keys of its own. This duplication lets the two windows drift apart, so fixes to placement or close handling have to be made twice. The maps window should share one document-window frame with the parts window, and it should keep its current behaviour and its saved settings.

Today MapsWindow derives from QWidget. In its constructor it builds a QVBoxLayout, a toolbar, a QSplitter holding a panel (a "Материалы" push button above the materials QListWidget), the tab widget, and an HBox that puts the vertical progress bar beside the splitter. It keeps settings_, toolBar_, splitter_ and shownOnce_ itself, writes the panel width and placement in saveWindowSettings under section SheetParams, and overrides closeEvent and showEvent. PartsWindow does the same kind of work with its own section, Detals_Group, and its own layoutRestored_ and closing_ flags. The cause is that no shared base holds the toolbar, splitter, side bar and the lifecycle of placement and closing.

I am moving PartsWindow onto common::DocumentWindow along with this, so MapsWindow should derive from it too. The base takes a WindowLayout (common::layouts::MapsWindow), the settings and a toolbar style. Maps uses text only, parts uses text beside icon. The constructor then calls addSideBar with a button title, connects sideBarButton() to findMaterial, passes tabs_ to addMainPane, and places the progress bar with addBesideSplitter. The header drops settings_, toolBar_, splitter_, shownOnce_, saveWindowSettings and the toolBar() accessor, along with the forward declarations of QSplitter, QToolBar and IniFile that they needed. The window overrides restoreLayout, saveLayout, mayClose and maybeSave in place of the two event handlers. I keep resizeEvent, because the panel-fitting logic still reacts to it. I could instead have kept a thin QWidget and composed the frame, but the base owning the close and first-show sequence is the point. A single place decides when placement is saved and when the user is asked about unsaved work.

There are edge cases. panelFits_ must still be true only when no width is kept, now read through kLayout.hasSideBarWidth. Any splitter move must clear it. Where no width is kept, restoreLayout must fit the panel to its names and place the frame as the last maps window was. The kept width, or the fallback of 105 where none is kept, is clamped with std::max(0, …). The closeWithoutQuestion_ and applied_ paths now have to run through mayClose and maybeSave, so callers that used toolBar() or the old close path need a look. Existing ini files presumably keep working, provided the layout descriptor maps to the same keys as before, and that still needs checking.

Tests should pin several things. The panel width should round-trip through saveLayout and restoreLayout. With no kept width, the panel should widen when longer names arrive and stop doing so after a splitter move. Closing with unsaved work should ask once, and closing after apply should not ask. The progress bar should sit beside the splitter and not inside it.